The uninstaller cannot remove its own executable, or any other file still in use, while it runs. It needs a way to have such a file deleted at the next Windows start. This has to work on both the NT family and Windows 9x, because 9x has no delayed-deletion API.

The file already has MoveAtRestart, a thin MoveFileExA wrapper with MOVEFILE_DELAY_UNTIL_REBOOT. Its empty target already means "delete". It also has AppendWininitLines, which writes entries into wininit.ini under the Windows folder. That is the 9x mechanism, and it can only delete by renaming the file to NUL. I want one function that picks the right path from an isWin9x flag and a windowsFolder. On NT it calls MoveFileExA with a null target. On 9x it appends a NUL line, and on 9x that line must use ShortPathOf(path), since wininit.ini works with 8.3 names. That is why the short-path header is brought in.

If the Windows folder is empty on 9x, there is nowhere to write, so the function returns false. A CFileException raised while writing wininit.ini also becomes false rather than escaping. This matches the header comment, which promises false when neither way could be done.

A test should pin down two things: the exact "NUL=<short path>" line appended on 9x, and false for an empty folder or a write failure. Callers such as the self-removal code probably still need to be wired to this function.